The test sources are wrapped at an old, narrower column limit, so line breaks here disagree with the project's current formatting configuration. Reflow the test files so they match what the formatter now produces and stop showing spurious formatting diffs. Test behaviour must stay unchanged.

In the ExactEpochs.RejectedTexts test, the braced list of rejected strings is split after "Bnan", which leaves room on the first line that is not used. That break fits a narrower column limit. The wider limit now in use lets "Binf" move up onto the first line, and "J2000x" then starts the continuation line. This matches how the other test files are being rewrapped: short aggregate rows get packed together, and long case rows get split one field per line where bin-packing no longer fits.

This is layout only. The set of strings stays exactly the same: "", "B", "J", "1950.0" and so on through "J0x10". The loop body and its assertions, EpochNumberJulianDate(text) not having a value and IsEpochNumber(text) returning false, do not change. No new test is needed. The check is that the string list still contains the same entries, and that running the formatter again leaves the file unchanged.